The agent needs its own JVMTI environment for watching class linking, kept apart from the existing loader and other feature environments. It must be created at startup with the others and released at shutdown, so that it neither leaks nor leaves a dangling handle.

Each feature here owns a dedicated global jvmtiEnv pointer, such as loaderJvmti, allocationJvmti and exitJvmti. wireJvmtiEvents creates them, most through createJvmtiEnvironment(false). disposeJvmtiEnvironments walks a fixed list of slot addresses, calls DisposeEnvironment on every non-null one and then nulls it. I want link watching on its own environment, not piggybacking on loaderJvmti. Capabilities and event enablement are per environment, so sharing would tie the two features' lifetimes and event masks together.

I am adding a linkWatchJvmti global next to the others. In wireJvmtiEvents I create it right after loaderJvmti with the same non-retransform flag. It also has to go into the disposal list, or it would survive shutdown. I place it just before exitJvmti, which stays last. The slot loop already handles null, so an environment that was never created is fine. Callbacks and capabilities for this environment are still to be wired. A test should check that the slot is non-null after wiring and null after disposeJvmtiEnvironments runs.